Mail that arrives from a caller who gave no password is routed like any other mail. If its packet names a configured uplink, an unknown echo tag creates a new area as if the uplink had sent it. Such mail should never create an area. Its unknown tags should go to BAD, or to a separate area for this kind of mail if the user chooses that. Listed areas and duplicate handling should stay as they are.

Today RouteByTag sends a listed tag to TagArea. For an unlisted tag it returns Bad only when OnNewArea is ToBad or the packet has no uplink (Uplink < 0), and NewArea otherwise. The routing facts say nothing about how the mail came in. So a packet naming the uplink's address counts as the uplink's, and that is the cause. I could just leave Uplink negative for such mail in the caller, but that only ever gives Bad and leaves no room for the user's choice of a separate area. Instead I add Unprotected and OnUnprotected to TRouteFacts and a new route value, UnprotectedArea. RouteByTag checks these right after the listed case, so a listed tag still goes to TagArea. RouteDuplicate is left alone, so a duplicate still goes by the dupes setting.

The toss run has to fill the new facts from its config and skip the uplink lookup for this mail. It also has to give the new route a fixed area. That area probably needs to be created like BAD and DUPES, and its placement near the DUPES branch needs checking. A test should set Uplink to 0 with Unprotected true and pin down four outcomes. An unknown tag goes to Bad or to UnprotectedArea according to the choice. A listed tag goes to TagArea either way. A duplicate goes to Dupes.